The number field accepts "inf", "nan" and out-of-range text as values, and it writes huge or tiny numbers out in full digits. A typed 1e308 becomes hundreds of characters. Typed text should only count when it is a finite number. Very large or very small magnitudes should display compactly and still read back unchanged.

Right now `NumberField::format` uses `QLocale().toString(value, 'f', QLocale::FloatingPointShortest)` for every finite value. For finite values that means plain digits at any magnitude. A typed 1e308 comes out as 411 characters, and tiny values become long runs of zeros. `parse` trusts `QLocale().toDouble` whenever `ok` is set. That lets "inf" and "nan" through as values, and the header promises nothing about those or about numbers beyond a double's range. Tightening `parse` only needs a `std::isfinite` check next to `ok`. Whether out-of-range text already fails `ok` or comes back infinite is still worth a test.

For display I'm keeping plain digits over the range a form realistically uses. Outside it I switch to the locale's 'e' form with shortest precision, so the text still parses back to the same double. I'm not using 'g', which picks its own cut-over points. I'm adding named bounds on the class, `kLargestPlain` (1e9) and `kSmallestPlain` (1e-4), so callers and tests can see them. The edge cases are these. Zero must stay plain, and exactly 1e9 goes to exponent form while exactly 1e-4 stays plain. Negatives follow their magnitude. Non-finite values still go through the existing early return. Tests should pin those boundaries, the format/parse round trip, and that "inf", "nan" and overflowing text all parse to nothing.